The D3D11 Live2D renderer has no test coverage for device loss or device change. After the device is recreated, the Live2D shaders and other objects built on the old device should be dropped. The next model draw should rebuild them and draw correctly. Library shutdown should leave no D3D11 objects alive. A test should prove all of this so a regression cannot slip in unnoticed.

The existing Live2D device tests cover drawing models and refusing bad models or handles. None of them exercises what happens to the renderer's own D3D11 objects when the device goes away. The likely trouble is that the Live2D shaders and related state are made lazily on the first draw. If a device restore or change runs and that cached state is not cleared, the next draw could use objects from a dead device. If shutdown skips them, they leak. I want a test that drives the real dispatch path through Graphics_Dispatch_Device_RestoreOrChange instead of faking a reset. That is why the test file needs the dispatch header. Graphics_D3D11_Live2D_Ready gives me a direct check on whether the Live2D objects exist, which is clearer than reading it off draw output alone.

The test draws a quad that covers the whole target and expects every pixel set. It then recreates the device and expects Ready to return 0. The recreation probably resets the draw area and invalidates the old render target graph, so I set the draw area again and make a fresh graph. The same draw must fill it, and Ready must return 1. After TerminateLibrary, Ready must return 0 and D3D11Call_GetTotalObjectCount must be 0. Whatever cleanup in the Live2D backend makes those checks pass still needs a look, in the device-change hook and in termination.